On a quiet command line nothing displays the running counters, yet a run still flushes held items to the store and rebuilds the counters text every tenth item of every document. That work is wasted there. A quiet run should get only each document's final counts, with an unchanged result.

Right now perItemTail calls StoreHeldItems(m_pipeline) and then m_display->ShowCounters whenever m_itemsRead is a multiple of 10. It does this no matter whether the host shows the counters label. The terminal front end without its progress line shows nothing, so those periodic flushes and texts are pointless overhead. I want RunHost to answer whether anything displays counters. The base default is true, so the windowed front end keeps its every-tenth behaviour. TerminalHost answers from m_progressLine. I ask once in execute, right after the display is set up, and keep the answer in m_countersShown. Calling the virtual for every item would be wasteful, and the answer does not change during a run.

Skipping StoreHeldItems in the periodic block is only correct if the end of each document still stores what is held and shows the final counts. I believe it does, but that still needs a look. ScriptedHost needs a settable countersShown. The test should run one document of 25 distinct words and one of 2 words, one of them a repeat. It should pin the counters log to exactly "counters:25 (25)" and "counters:2 (26)". It should also check that the body has 27 carriage returns, so the result is unchanged.